The log-reading helpers each keep their own copy of the log's label text: the EM banners, the DDI start, the perturbation lines, the end-of-file line and the line that begins each perturbation cycle. If the program's wording changes, one copy can be missed, and that helper then misreads logs without any error. I want every helper to read labels from one shared definition of the log format, so that a wording change is made in one place.

This classifier keeps its own string constants for the EM and DDI labels and for the perturbation and end-of-file lines. CycleMarker hard-codes one opening line for each analysis 1 to 3 and returns an empty view for any other value. The other tool that parses logs has its own copies of the same labels, plus a table of the lines each cycle writes. The merge tool has its own command-line label. The two copies already differ: here DDI_INIT ends after "model", while the other tool's copy ends in " ...". That is the drift I want to prevent.

I am moving to the shared label constants, keeping the local names so ClassifyLogLine stays as it is. EM_END maps to the shared summary label. Because the DDI spelling will be the shared one, I need to check that ClassifyLogLine matches it as a prefix. For CycleMarker, I could add a separate marker constant for each analysis. Instead I take the first line's label from that analysis's cycle layout and cut it at " (", where the column list begins, so the marker cannot drift from the layout. With no " (", find gives npos and the whole label is kept. An unknown analysis has no layout and still gives an empty view. The code assumes every layout has at least one line. The returned view points into the layout's storage, so that storage probably has to outlive the call. The header comment should now say the marker is how the line starts, not the whole line.

Tests should check that CycleMarker for 1, 2 and 3 is a prefix of the first line a real cycle writes, and that it returns empty for 0 and for out-of-range values.